The main window hard-codes its counts of exercise buttons and chapters, and its 1024×768 course resolution, as bare numbers. They can drift from the navigation logic that defines these limits. They should come from one shared source. The mark-panel builder's name should also match what it builds.

Today the header sizes `exerciseButtons` as an array of 20. The source loops `k <= 20` when creating the exercise buttons and `n <= 35` for chapter items, and sizes `chapterCaptions` with 35. `start()` compares against 1024 and 768 directly. The navigation code presumably owns the real limits, so these literals are duplicated knowledge. I'll include "core/flow/navigation.h" in the header and use `Navigation::maxExercises` and `Navigation::chapterCount` everywhere. The array size and the loop bounds then can't disagree. I'll also drop "35" from the chapter-menu comment.

The resolution check should use `DisplayMode::courseWidth` and `courseHeight`, and call `switchTo` and `CourseFont::load` in place of the older names. `buildEvaluationArea` becomes `buildMarkArea` to match `markPanel`. The header's button comment still says "Button4 .. Button23". That only holds while the count is 20, so it needs a look. The caption initializer must still list exactly `chapterCount` entries. A test should check that the window creates as many exercise buttons as `Navigation::maxExercises` and as many chapter items as `Navigation::chapterCount`.